The benchmark driver's key timing declares the second window painted as soon as its top-left corner shows any colour. Some toolkits paint the window background long before they draw the controls, so the measured key-to-paint time is too short for them and unfair to programs that draw everything at once. The key time should cover the second window shown with its controls, down to the exit button at the bottom right, the way a user sees it.

Right now the key wait ends once the clientOf(pid) window is wider than the first window and more than half the pixels in a 24 by 24 square near its top-left corner are non-black by the painted predicate. That proves only that the background has been filled. A toolkit that clears the window first and lays out its widgets afterwards passes the check early, so its key number undercounts. The last control to appear is probably the exit button at the bottom right. I also want a second condition that looks there for evidence that the button itself is drawn.

The button's caption and edge are dark, so I add a dark predicate, meaning r+g+b below 150, and require more than 20 such pixels in a rectangle at offset 400,552 from the window origin, 257 wide and 25 tall. I don't reuse painted here, since the background would satisfy it. Checking for dark pixels tells the button apart from a plain fill. A threshold of 20 allows for antialiasing and small differences between toolkits while still needing actual text or a border. The offsets assume every program under test lays out its second window at the same size, so I should confirm each one puts the exit button inside that rectangle. Otherwise the wait never finishes and keyPainted comes back negative. The header comment needs to describe the key measurement in these new terms as well. A good test runs a program that paints its background before its controls and checks that the key time now includes the controls.